The Presets tests have a separate equality test that checks each field of a preset one at a time. That mostly repeats coverage we already get elsewhere. Fold the one check that matters, that preset names compare exactly and case-sensitively, into the existing lookup test, so the suite stays lean.

Right now `EqualityIsFieldWise` builds the "square" preset via `Presets::by` and asserts it differs from three near-copies. One has a lowercase display name "square". The other two change height to 1081 or width to 1081. The lookup test `ByMatchesExactlyAndFallsBackToSquare` already compares whole `Preset` values with `EXPECT_EQ`, for example the story preset against `{"story", "Story", 1080, 1920}`. So field-by-field comparison of the dimensions is probably covered well enough by those equalities. The subtle case is name comparison: a case-insensitive or trimmed comparison would slip through, and the lookup test already treats "SQUARE" and padded ids as non-matching.

I keep that case as a single `EXPECT_NE` at the end of the lookup test. It checks `Presets::by("square")` against a preset whose display name is "square" instead of "Square", with a short comment that names compare exactly. I drop the width and height variants. Nothing outside the test file should need touching. I should still make sure `Preset`'s equality operator is used the same way after the move.